The game now needs network access through the platform, so Platform takes a socket alongside window, keyboard, clock, dialogs, graphics and sound. The recording test platform must supply one too, and its socket activity should land in the shared log for tests to assert on.

RecordingPlatform builds a Platform from recording doubles for window, dialogs, graphics and sound, all sharing one log, plus a keyboard and clock. Platform's constructor now takes a socket as well. The headless bench passes a ClosedSocket, and the real entry points pass a TcpSocket. Without its own socket, this struct no longer compiles.

I could reuse ClosedSocket here, but the window, dialogs, graphics and sound in this struct all record into log. Tests built on it probably want to see what the game tries to do on the network, so I'm adding a RecordingSocket built with log, in the same pattern as RecordingSound. The socket member has to be declared before platform so it is built first. This holds because Platform stores references. A test should check that a connect or send from the game shows up in the log in order with the other recorded calls, and that a game which never opens a socket adds nothing to the log.